Opening another colour file or quitting the workbench silently throws away colour edits that were never saved. Before that happens, the user should be asked whether to save the changes, throw them away, or cancel and keep working with everything untouched.

This file maps the toolkit's message enums onto QMessageBox. Today toQt only knows Ok, OkCancel, YesNo and YesNoCancel, and fromQt only returns Yes, No, Cancel or falls back to Ok. A save-before-losing-work prompt needs three buttons labelled Save, Discard and Cancel. Reusing YesNoCancel would work mechanically, but the question would read awkwardly, and I want the platform's own Save/Discard buttons. So I am adding SaveDiscardCancel to MessageButtons and Save and Discard to MessageAnswer in the header, then mapping them here. Without the new fromQt cases, Save and Discard would fall into the default branch and come back as Ok. The caller would then treat that like a cancel.

The ColourPanel prompt then switches on the answer. Save runs saveColourFile and Discard proceeds. Anything else, including closing the box, aborts. The scripted test dialogs need to return Discard wherever a test reloads over unsaved edits. A test should pin that Cancel leaves the table unchanged.